When the app cannot open a device node (the PC-speaker event device or a parallel port) for lack of permission, the message always tells the user to join a fixed group ("input" or "lp"). On systems where the node belongs to another group, that advice is wrong. The message should name the group that actually owns the node.

Today the EACCES/EPERM messages in PcspkrSink::Open and PpdevOpenError hard-code "input" and "lp" in both the prose and the «sudo usermod -aG … $USER» command. Distributions and udev rules differ, so the group is really whatever owns the node. I'll add a helper next to SystemErrorText in this file. It stats the path and looks up the group name with getgrgid_r into a local buffer. It returns the caller's fallback if stat fails, if getgrgid_r errors, or if no entry is found. It also falls back when the gid is 0, because adding a user to root's group is never the right remedy. The expected default ("input" or "lp") is the better advice then.

The two callers pass their defaults as the fallback, and each message uses one placeholder for both the group mention and the command. Tests should create an unreadable temp file and derive the expected group the same way, root becoming the default. They should assert that the error contains "usermod -aG <group> $USER", and skip where permissions cannot be dropped.